Every list argument to the number functions is copied into a fresh vector of doubles or 64-bit integers before any folding begins. That includes gcd_with_int, gcd_with_float and lcm. When the caller already holds the numbers in a contiguous buffer, such as an exact list of floats or an object exporting a buffer, the copy is wasted work and memory. The functions should read such items where they already lie, with results unchanged. That covers the empty-list errors, gcd stopping once it reaches 1, and lcm returning 0.0 when a divisor is zero.

Right now gcd_fold, gcd_of_ints, gcd_of_floats and lcm take a std::span over a vector that the parameter conversion filled by copying. The list parameters are being reworked to hand over an Items view instead. A ListItems holder backs that view with a converted vector, a HeldBuffer, or items that the argument object itself keeps alive. This file has to move to that type: IntegerItems for the integer gcd, NumberItems for the float gcd and for lcm. Items is probably not a span over contiguous storage, since a buffer may be strided. So I can't range-for over it or call subspan. I'll iterate through each() with a callback whose boolean result says whether to continue, and use rest() where I skipped the first element. That is also how the list arithmetic file is being rewritten, so the idioms match.

The early exits need care. In gcd_fold the loop breaks once the divisor reaches 1. With each(), the callback returns divisor != 1, so iteration stops at the same point and the function still returns the divisor. In lcm the old loop returned 0.0 straight out of the loop when euclid gave 0. Now the callback returns false in that case, I capture each()'s result as folded, and I return multiple only if folded, otherwise 0.0. I'm assuming each() returns false exactly when a callback stops it and true otherwise, including on an empty rest. That should be confirmed in items.hpp. The empty checks via empty() and front() stay as they are, along with the "requires at least one argument" messages. The <span> include goes, and items.hpp is included.

Tests should cover gcd of integer lists that include -2**63, gcd with an early 1, gcd_with_float rounding, and empty-list errors. They should also cover lcm with zeros, with a single item, and the empty case at 0.0. Each should run with plain lists and with buffer-backed inputs, where the project accepts them, and give identical results.